Updating one field of a message that has already been encoded costs as much as building the message from scratch. Publishers that send the same message repeatedly, changing only a price or a counter between sends, pay to re-encode every field each time. When a changed value keeps its type and byte size, the bytes already in the last encoding are still right except for that value. Encoding after such an update should rewrite just those bytes. Whenever that cannot be done safely, the result must still match a full encode.

Today corvexMsgCodec_encode caches its output in mEncoded, guarded by mEncodedValid. When the cache is stale, it measures the message and calls writeMessage. That takes the payload by const reference and writes, for each field, the header from writeFieldHeader followed by the value from writeValue. Nested messages go through writeSized, which emits the measured length and then recurses. A decoded, unchanged message short-circuits to its mWire bytes. Nothing records where any value landed, so after a field changes, the only way back to a valid buffer is a full re-encode.

To rewrite a value in place, I need its byte offset within the encoding. The natural moment to learn it is the write itself: right after the field header, out minus the start of the message is where the value begins. So writeMessage takes the payload by pointer, because it now stores that offset into each field (mEncodedAt). It also takes a flag saying whether to record offsets. Only the top-level call from corvexMsgCodec_encode passes true. writeSized passes false, because offsets inside a sub-message would be relative to the wrong start, and a sub-message's own cache is not what gets sent.

An offset alone is not enough. A field added after the last encode, or one whose offset came from an older layout, would point at the wrong bytes. I'm giving the payload a counter, mEncodings, which counts the recording encodes and is bumped on each one. Each field is stamped with the count it was written under, in mEncodedIn. The new entry point in the codec checks three things: the field's stamp equals the payload's current count, the type equals the old type, and mSize equals the old size. Only then does it call writeValue at mEncoded's data plus mEncodedAt. Message and message-vector types are refused outright, since their nested lengths could shift even at equal mSize. I'd rather key on a counter than clear every field's offset whenever the layout might change: clearing would mean touching every mutation path, while a counter makes any full encode invalidate all older offsets at once.

I'm leaving the type-and-size check to the caller's old values instead of re-measuring. For fixed-width types the type fixes the width. For strings and opaques, equal mSize means an identical length prefix, so the bytes after the value keep their place. One thing still needs a look. The mWire path returns before any offsets are recorded, yet both mEncodings and mEncodedIn start at zero. So I must confirm that a message re-encoded from its received bytes and then modified cannot pass the stamp check with a meaningless offset of zero.

Outside this file, the header needs the two new field members, the counter, and a check that only allows this for messages with a valid cache and no container. That rules out sub-messages, because their holder's bytes would not be touched. The field setters in the message layer probably need to call that check before a change, keep the old type and size, and then try the in-place write. They should fall back to clearing mEncodedValid when it returns false.

Tests should cover several cases. After an encode, changing an integer or a same-length string and encoding again must give bytes identical to a fresh full encode. A string of a different length, a changed type, a newly added field, and a sub-message field must each refuse the in-place write and still produce a correct full encode. After a full re-encode, offsets must track the new layout.